The extension module should build against Python's limited C API so that one compiled wheel works across interpreter versions. Today it cannot: term checking reads string internals directly, and a few other spots use calls or macros that the limited API does not offer. What is wanted is the same behaviour through limited-API calls only. Terms that are empty, or that hold a NUL or a lone surrogate, must still be refused with the same messages. Text video ids must still be parsed through uuid.UUID. Nothing users can observe about term checking should change.

Right now `term_text` looks inside the str object. It takes `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA`, then finds the first unstorable character. For one-byte strings it uses `memchr`, and for other kinds it loops with `PyUnicode_READ`. Only after that scan does it ask for the UTF-8 form with `PyUnicode_AsUTF8AndSize`. None of those macros exist under the limited API. In the same file, `uuid_of_text` calls `PyObject_CallOneArg`, which I also have to avoid for a limited build.

The way to fix it is to turn the order around and let the encoder do the scanning. `PyUnicode_AsUTF8AndSize` is available, and it fails with `UnicodeEncodeError` exactly when the string holds a lone surrogate. NUL does encode, but in UTF-8 it appears only as a zero byte, and no other code point produces one. So a `memchr` over the encoded bytes finds NUL just as well. The common path then does one encode plus one `memchr`, which is about the same work as before.

I could keep the old per-character loop and use `PyUnicode_ReadChar` for every term. That adds a function call per character on every valid term, just to produce an error message. I would rather keep that loop on the error path only. So I factor out a small `unstorable` predicate and a `raise_unstorable` helper. The helper scans with `PyUnicode_GetLength` and `PyUnicode_ReadChar` to find the first offending character. It rebuilds that character with `PyUnicode_FromOrdinal`, because `PyUnicode_Substring` is not something I want to rely on here. It then raises the same "term %R holds %R, which an index cannot hold" message.

There are a few edge cases. When encoding fails, the culprit is a surrogate, but a NUL may come earlier in the string; the helper's scan reports whichever comes first, as the old code did. Any encode failure other than `UnicodeEncodeError` is passed through unchanged. The empty check now tests the UTF-8 size rather than the length, which is equivalent because only the empty string encodes to zero bytes. An empty string also cannot fail to encode, so "must not be empty" still wins for `""`. In `uuid_of_text` I switch to `PyObject_CallFunctionObjArgs` with the `nullptr` sentinel, and the `ValueError` handling stays as it is. Elsewhere, `PyDict_GET_SIZE` becomes `PyDict_Size`. `PyCapsule_CheckExact` becomes a check with `PyCapsule_IsValid` against the "arrow_array_stream" name. That last one is slightly stricter, since a capsule with another name is no longer taken as a stream. The build also probably needs `Py_LIMITED_API` defined so the compiler catches any remaining uses, and the rest of the sources still need a look for them.

Tests should pin the messages and their order. A term with an embedded NUL should be refused naming the NUL. A lone surrogate should be refused naming the surrogate. A NUL before a surrogate should report the NUL, and a surrogate before a NUL should report the surrogate. The empty string and non-str terms should keep their existing errors. Valid non-ASCII terms in two- and four-byte kinds should still be stored and found. Text UUIDs, including one holding a lone surrogate, should still parse or be refused as before.